The ODL scanner's failure reasons can point at the wrong line. The line number counts only LF characters, so a metadata text that ends its lines with a lone CR (an old Mac style, or a mix) reports its error too early, often as line 1. Each of LF, CR LF and a lone CR should end one line, so that "at line N" matches what an editor shows. The "of more than 65536 …" limits in the messages are also typed by hand beside the constants they describe. They should follow the real limits so the text stays correct if a limit changes.

Right now `OdlScanner::reason()` adds one to the count of '\n' bytes before `m_failureAt` and appends that to `m_failure`. Files with CR LF endings come out right, because each pair holds exactly one LF. A lone CR is never counted, though, so CR-only text or mixed endings give a line number that is too low. The three bound failures, in `word`, `quoted` and `list`, pass whole literal strings such as "a word of more than 65536 bytes". These duplicate `kMaxTextBytes` and `kMaxListValues` as text.

For the line count I keep the LF count and add one for each CR in the scanned range that is not followed by LF. That way a CR LF pair counts once. I walk the CRs with `std::find` and don't rewrite the counting loop. The edge case is a CR right before the failure position: it lies inside the range but its partner may lie outside it. So the look-ahead checks the whole text bound, `m_text + m_size`, and not the failure position. This keeps a CR LF that straddles the failure point uncounted and never reads past the buffer. A CR as the last byte of the text counts as a line end.

For the messages, I could build the string with `std::to_string` at the failure site. But `fail` stores a `const char*` that must outlive the call. So I add a small `failOver(what, limit, unit, at)` that stores the limit and a unit string literal next to the base phrase. Then `reason()` appends " of more than <limit> <unit>" only when a unit is set, and other failures keep their current form. The formatting cost is paid only when a reason is actually asked for.

Tests should check three things. First, failures after LF, CR LF, lone-CR and mixed endings all report the same line. Second, a CR immediately before the failure offset is counted the same way as a CR further back. Third, the over-long word, text and list messages come out with the numbers from the constants. Any existing tests that match the exact message text probably still pass, but they need a look.